Opening a large question database in a fresh process is slow. Most of the time goes into filling memory one small page at a time while the file is read. Reading it should get cheaper without copying lines. Only regular files should be accepted, and a named pipe must be refused at once instead of waiting for a writer.

Today readDatabase goes through CBlockLineReader. That reader fills heap blocks piece by piece, and the database reader keeps those blocks alive so lines never get copied. For a big file, the cost of the first touch of every small page dominates. I want the whole file in one shared block that the collections can keep. Above about a megabyte, that block becomes an anonymous mmap with MADV_HUGEPAGE advice. Below that size the heap is just as good. On Windows I simply copy readWholeFile's result. The header gets a small SharedText holding a shared_ptr and a size, with view(). readDatabase and readDatabaseText then share a single readLines helper over one block.

For edge cases, I open with O_NONBLOCK so a FIFO never blocks, and fstat refuses anything that is not S_ISREG, which includes folders. I read into st_size + 1 bytes so I can see the end, and double the buffer if the file grows. EINTR gets retried. The tests should pin down the exact bytes for empty, small and over-a-megabyte files, that the bytes survive after the file is deleted, and that a missing file, a folder and a pipe are all refused.